On graphics screens, every cell that shows pixels as braille dots is worked out again from its pixels on every frame, even when nothing in it has changed. Programs like the clock redraw their whole face every second, so this is wasted work. Dot cells should only be recomputed where their pixels actually changed. The terminal output must stay exactly right: moved dots, colour changes, and drawing that reappears once text over it is cleared.

Today Compose is const and, for every blank cell on a graphics surface, calls GraphicsCell to turn the cell's pixels into a braille glyph and colours. The output is already diffed against the previous frame when it is rendered, so a clock redrawing its face produces small escape output. Still, GraphicsCell runs for every blank cell on every frame. I want to keep a per-cell cache of the composed result and redo it only when that cell's pixels, its background pixel value or its background key changes.

Keeping a copy of the whole previous pixel surface would work, but it costs memory and a full compare. Instead I'll hash each cell's pixels into a 64-bit signature, reading one 8-pixel row at a time. That makes Compose non-const and adds dots_ plus the width and height it was built for. The cache must reset when the surface size or the cell count changes, or when the screen is not in graphics mode. Cells whose x range passes the surface width just get a signature of their height. Text cells skip the cache, but their cache entry stays untouched, so when text is cleared the cached dots are only reused if the signature still matches.

The test should pin down three things. First, a dot moving within a cell updates the glyph and the foreground colour. Second, a new dot in another cell appears, and the step stays small, under 40 bytes. Third, pixels drawn under a text cell while the text is present show up as braille once the text becomes a space.